The cjpeg and djpeg front ends each parse -dct, -debug/-verbose, -grayscale, -maxmemory and -outfile with their own copies of the same code, and they store the results differently. The two have already drifted: djpeg keeps a separate "dct given" flag. These switches should be handled in one place, so both tools accept and report them identically and cannot drift further.

Right now ParseCjpegSwitches and ParseDjpegSwitches each keep their own keyword branches for dct, debug/verbose, grayscale/greyscale, maxmemory and outfile. Both use the same KeywordMatches prefix lengths and the same error texts. The settings structs also repeat the fields. CjpegSettings holds dct as std::optional<J_DCT_METHOD>. DjpegSettings holds a plain J_DCT_METHOD plus dctGiven, and ApplyDjpegSettings checks that flag. I'll move the fields into a JpegCommonSettings base that both settings structs inherit. I'll add ReadCommonSwitch in the shared switches header. It returns Taken, Bad or NotCommon, so each parser can continue, fail, or fall through to its own switches.

I pass the value as a std::function rather than argc/argv. That way each parser's existing value() lambda, and its handling of the end of the list, is reused. Because the header now names J_DCT_METHOD, it has to include cstdio before jpeglib.h, with clang-format kept off around that order. The djpeg header then includes the shared header, and djpeg's .cpp drops its direct include of it. ApplyDjpegSettings switches to testing the optional. Tests should check each abbreviation, the missing-value and bad-value messages, and that an unset -dct leaves the library default alone.